The run-control class of the scripting run-time still offers helpers that the code around it no longer relies on: a getter for the held bytes, a getter for the write limit, and a work-counting shortcut to the time check with its own byte constant. They should go, so the class shows only what the run actually uses and nothing stale invites new callers.

Today TqsRunControl exposes heldBytes(), which returns t_heldBytes, and writeLimit(), which returns t_limits.written. It also has checkClockEvery(counter, work), which adds work to a caller's counter and, once the counter reaches kClockWork (1024 * 1024 bytes), resets it and calls checkClock(). kClockWork serves nothing else. Every other limit path stays in place: fileWritten() raises past the write limit, checkClock() raises past the time limit, CodeClock counts code time, and the private checkBytes() with kChunk and kLargeText drives the step and memory looks. I take the three public members and the constant out rather than leave them documented but idle. Unused entry points rot, and a second way to poll the clock beside checkClock() invites callers to pick different rhythms.

Before removing them I need to search the whole project for callers, benches and tests included. Any long-running built-in loop that still depends on checkClockEvery would have to call checkClock() itself, so that needs a look. t_heldBytes and t_limits.written probably stay in use through checkBytes() and fileWritten(). A clean build is the main check, and the existing time, memory and write-limit tests should still pass unchanged.